The test double for the update view collects every title, layout warning and status string into a log, but no test reads that log. It is dead code that adds locking and noise to the fake. The fake should keep only what tests actually check, while its cancel-on-status and layout callback behaviour stays unchanged.

CRecordingView currently has SetTitle, ShowProgressLayout and SetStatus each format a prefixed line and push it into mLines through Add, which takes mLock. ShowProgressLayout only records warnings_I[0]. Nothing seems to read mLines, though I still need to grep the test suite to confirm. I don't want to tighten the fake by asserting on these strings. That would tie tests to UI wording that isn't part of any behaviour we care about. So I'll drop Add and mLines. SetTitle becomes an empty override, and ShowProgressLayout only fires mOnLayout.

Two things keep working. SetStatus still sets mCancel when the status matches mCancelOnStatus, and it still clears mCancelOnStatus afterwards. mLock stays, because other members such as mProgress and mMessage probably still use it, and I'll check that. I'm commenting out the parameter names so there are no unused-parameter warnings. There's related cleanup elsewhere: CEmulatedBus::Unplug is being removed as unused too. No new test is needed. The existing suites just have to compile and pass, which shows the removed members had no readers.